When the user closes the last window, the program does not exit at once. It lingers for many seconds with no window showing while a pending network name lookup waits to time out. Closing the program should end it right away.

Today the forms are driven from elsewhere: the main window is shown and the event loop runs, and when it returns the program exits normally. A normal exit runs the static destructors. Qt's host-lookup thread pool is one of them, and it blocks on any DNS lookup still in flight until the name server gives up. That is why the process hangs with nothing on screen. I'll put the whole run in one function here. It keeps the Forms object in an inner scope so the windows, and the connection they hold, are destroyed and the server sees the close. Then it flushes stdio and calls std::_Exit with the loop's exit code, skipping the static destructors. This needs QApplication in place of QGuiApplication for exec, plus cstdio and cstdlib.

Killing the lookup thread isn't possible from here, so skipping teardown is the clean route. It is acceptable because the program has nothing left to save by then, though I still need to confirm that nothing else relies on atexit handlers. The main entry point also has to call the new function. A test should check that the process exits promptly after the windows close while a lookup is still pending, that it returns the event loop's exit code, and that the server sees the connection close.